The whole-line append helper used by the day files, event logs, pending records and collector's day files lives in its own header, apart from the other text-file routines. I want it grouped with them, so file writing has one home and callers need one include.

Today the text-file header covers writing in the system code page, reading UTF-8 or CP932, paths and folder rules. `appendWhole` is declared in a separate `append_whole.h`. The event writer, the record writer, two other sources and a test include that header, often next to `text_files.h`. The helper writes `bytes` in one write. It first adds a line end when the file's last line lacks one, and on failure it cuts the file back to its old length and reports the failed step as a `WriteFault`. Since it already returns `WriteFault`, it belongs beside `writeTextFile`.

I will move the declaration there, with the same signature and contract, and widen the header comment to mention whole-line appends and who uses them. Each caller drops `append_whole.h` and includes `text_files.h` if it does not already. The definition probably moves into the text-files source too, and the old header can probably go once nothing includes it. The behaviour does not change. The existing tests should still check the missing-line-end case and the truncate-on-failure rollback.